A model file that asks for a collision grid gets that grid built straight from the x-z span of its points and the given cell size. Nothing checks how many cells that comes to before the memory is allocated. A wide model with a small cell size can therefore demand an enormous allocation, or overflow the cell arithmetic, and the load fails badly instead of being refused. The loader should reject such a model with a clear error that names the number of cells needed, and it should do so before allocating anything. Sensible cell sizes on the same model must keep loading.

Today `buildCollisionGrid` returns early for a cell size below 1 or a model with no points. Otherwise it scans `model.points[1..pointCount]` inline for the low and high x and z. It then hands those bounds, the cell size and the point, polygon and face arrays to `CollisionGrid::createGrid`, and after that inserts each enterable polygon. The reader calls it with no idea of how large the grid will be. Each cell is a few hundred bytes and the whole grid is one allocation, so the cell count is the thing to bound. The reader cannot know it without repeating the grid's own sizing.

I want a function, `collisionGridCells`, that computes that count in 64 bits without allocating. It returns 0 in exactly the cases where `buildCollisionGrid` makes no grid. The reader can then compare the count against its limit and fail with a message before building. I considered checking inside `createGrid`. That would mix refusal into construction and give the reader no number to report.

The count has to match what `createGrid` actually allocates. So I take the extent scan out into a small `extentOf` helper that both functions use. I compute columns and rows from `highBound` and `lowBound`, the same rounding helpers, widening to `long long` before subtracting and dividing by the cell size. The product is done in 64 bits too. `highBound` and `lowBound` still return 32-bit values, which is why the header comment needs to say that coordinates must fit 32-bit integers. The reader is probably where that is enforced by capping coordinates as vertices are read. `extentOf` starts from point 1 and so relies on at least one point. Both callers check `pointCount < 1` first.

Tests should pin down three things. A square floor stretched to a million units loads with a coarse cell size and is refused with a fine one. The refusal message mentions the collision grid. A coordinate just past the cap fails at its own line, while exactly -1000000 still loads.